A damaged NDX index whose child pointers lead back up the tree, or whose nodes share children across many levels, is not rejected. Walking it with next/prior steps can loop forever, or run so long it never practically ends, instead of reporting damage. Such files should fail cleanly with a damage error, as other corrupted indexes already do, so callers never hang.

Today DescendEdge restarts its depth count at zero on every call, and StepNext and StepPrior call it from partway down the path. A child that points back to the root therefore never runs into kMaxDepth: each descent looks shallow, and the walk can cycle. A second shape is worse. When every child of one level is the next level, a walk visits the same leaf a number of times that grows with the fan-out raised to the depth. No single descent exceeds kMaxDepth, so the depth check alone cannot catch it. Marking visited nodes would need a set per walk. Instead I count the depth in DescendEdge from ix.path.size(), so a pointer back up ends as damage. For the sharing case I count leaves entered since the last descent from the root, or since the walk changed direction, in new Index fields walkLeaves and walkForward. A sound tree cannot enter more leaves than the file has nodes, so going past ix.nextFree reports Corrupted. DescendTo, PlaceAfterLast and a fresh DescendEdge from an empty path reset the count, and reversing direction resets it too.

The tests add both shapes to the damaged-index cases. One points an extra child of the root back at the root. The other appends twelve levels whose children all point to the next level, over one leaf. Both must be rejected without a crash or a hang.